Uploads to the instrument over a serial port lose or garble lines. The parity a user picks (odd, even, mark) is not applied, because the port always ends up with no parity. The chosen flow control is ignored, and there is no way to give a slow instrument a pause after each line. The wanted outcome is that uploads honour the configured parity, flow control and an optional per-line pause, and that the port reports back what it actually holds.

Right now `applyRecognised` sets `QSerialPort::NoParity` whenever any parity is recognised, whatever value it has. Flow control is never set from the parameters. `lineSettings()` reports baud rate, data bits, parity and stop bits but not flow control, so nobody can check it. `writeAll` pushes the whole buffer through one drain loop, with no gap between lines. I'll map our `Parity` onto Qt's values, including mark, and apply hardware or software flow control. I also need `parityOf` to recognise CMSPAR so that a preset port reads back as mark or space parity. Flow control goes into `LineSettings`.

For the pause, I'd rather not sleep between chunks inside the existing loop. I'll move that loop into a private `writeDrained` that keeps adding to `transmitted`. `writeAll` then splits the text at each LF, drains each line, and waits the pause in short slices, checking `progress` so that cancelling still works. There is no pause after the last line. A pause of zero or less keeps the old path. Tests should read termios back from a pty for a table of parity, stop-bit and flow-control settings. The pseudo-terminal forces CS8 and clears PARENB, so those checks have to allow for that.